The fault-injecting file system used in tests can fail writes, truncations, renames and syncs, but never reads. Commits now read an index's old pages while the commit journal is being written, so a read failure at that moment can no longer be tested. Tests need to make a chosen read fail with an I/O error, so they can confirm the commit reports a read error and changes nothing.

FaultyFiles passes every call through to the real FileSystem and counts the write points: writes, truncations, renames and syncs. At the chosen point it fails with a full disk, EIO, a short write or a failed sync. It does not override pread, so reads always succeed. That used to matter less, because journalEntry read every old page up front. Now CdxStore hands the journal a read callback (readOld), and writeJournal pulls the old bytes during the write. A failed readAt there should make commitFiles report a 1010 read error for that index, with no partial journal left. Nothing can trigger that path today.

I'll add a fault kind for reads and override pread. Reads on unwatched descriptors go straight through. Like FailedSync among the syncs, only reads are counted toward this fault, in their own counter. The count is taken only when this fault is armed, so write-point counts for the other faults stay the same. The failure itself is errno EIO with -1, and strikes decides which read is hit. A test should fail the Nth read of an index during a commit. It should then check that the error names the index path, that no journal remains and the files are unchanged, and probably that a later commit still succeeds.